When a display exists, an error or question goes only to SDL's message box. If SDL cannot show the box, for instance because a desktop helper is missing on some systems, the text is lost without a trace. The game then silently takes the default answer or ends. A player who is not at the screen also never sees it anywhere else. Every message box text should always reach standard error. When a box cannot be shown, standard error should say why, and the default answer should still apply. It matters because otherwise fatal errors vanish with no explanation.

Right now message_box logs the title and text, and when no answer is preset and platform_display_exists() is true, it hands straight to answer_box. Only the headless path and the path with a preset answer print to stderr. answer_box treats a failed SDL_ShowMessageBox the same as a box closed without a button: either way it returns OK or Yes. So when the box cannot appear, nothing says what the message was or why it was missed. A fatal error then just ends the game with a failure status and no text.

I'll reorder message_box so it prints title and text to stderr first, every time, and flushes. After that it returns the preset answer if one exists, and otherwise the default when there is no display. Only after those checks does it try SDL. I'll rename the helper to show_box and narrow it: on SDL failure it prints "(the message box could not be shown: " plus SDL_GetError() and returns 0. Otherwise it returns the chosen button. message_box then maps any chosen value of 0 or less to the fallback. That covers the closed-without-a-button case and the could-not-show case, and keeps the default decision in one place instead of duplicating it in the helper. I could print the reason from message_box instead, but only the helper knows the SDL failure happened, so the reason belongs there.

To test the failure path, a test needs SDL's box attempted without a real display. I'll add a message_display_assumed flag that bypasses the display check. It gets a declaration next to message_log, a testing_assume_display_for_boxes setter, and a reset to false in testing_reset_platform. The header comment on message_box should also change to say the text always goes to stderr.

The test runs in a child with DISPLAY and WAYLAND_DISPLAY unset and the flag on, so SDL's box should fail. For a fatal kind like ERROR_MAP_FILE and for ERROR_DIVISION_QUESTION, it checks several things. The title and error_text appear on stderr, and the "could not be shown" line appears. The fatal kind exits with failure and never returns. The question returns, taking the default.